Today the update offer shows its release notes in a full embedded web engine. Tests of the offer must wait up to 30 seconds for the page to load and then read its text through an asynchronous callback. The release notes should instead appear as static rich text. Scripts must not run and must not show up as text, and nothing the notes refer to, such as a local picture, may be loaded. The dialog's text should be readable at once.

Right now UpdateDialog builds a QWebEngineView and switches off JavaScript, script-opened windows and plug-ins. It then calls setHtml with an empty QUrl. Even configured like that, it is a whole browser engine for a few paragraphs of notes. Its content arrives only after Qt's own event loop runs. That is why the start-up test needs a loadFinished spy, a 30-second wait, a toPlainText callback and PumpUntil before it can compare "Brighter lights". I am replacing the view with a ReleaseNotesView rich-text widget. The dialog exposes it as releaseNotesView, and its object name becomes "releaseNotesView". setHtml then fills the document synchronously. The widget must not resolve external resources, so an img pointing at a local file stays unread. I'm also updating the class comment about static content.

In this start-up test, the web-engine includes go away. The check becomes a direct read of releaseNotesView()->toPlainText(), trimmed, compared to "Brighter lights". The dialog widget test needs more. It should check that the title still comes through documentTitle, and that the script's source text ("document.title") does not appear in the plain text. It should also embed a file-URL image and confirm the document's image resource for that URL is empty, which pins down that nothing was fetched.